In the OP2 writer, table records and matrix columns are written by two nearly identical loops. Each writes a record counter, a type word, and then splits the words into Fortran records of at most the chunk size. The only difference is that a column's chunks start with the row of their first word. This duplication should go away with the output bytes unchanged, so the two paths can't drift apart.

Today `Writer::record` and `Writer::column` each repeat the same steps. They write `key(counter_--)`, `key(1)`, the type word through `fortran`, and then walk the words in pieces of `chunk_words_` when that is positive, or all at once otherwise. `record` uses type 0 and calls `fortran` with no lead word. `column` uses type 1 and passes `first_row = done + 1` as the lead. I'll fold both into one private `split_record(words, type)` declared in the header. Both public functions become one-line calls to it.

The lead word could be taken from a separate boolean. Instead I derive it from `type == 1`, because the type word is exactly what marks a record as a matrix column, and a separate flag could disagree with it. `first_row` is computed on every chunk, but it is only passed to `fortran` for type 1. Type 0 still gets a null lead, so its Fortran records stay as they were. Edge cases carry over: an empty word list still writes the counter and the type record and then no data chunks, and `chunk_words_` of zero still means a single chunk. A test should compare the written bytes before and after, for both tables and matrices, with chunking on and off. It should also check that each column chunk leads with its 1-based first row.